In the main editor window, zooming, wheel scrolling and the left/right channel view controls do nothing. The zoom popup items, the LR locator buttons, the channel toggle and mouse-wheel scrolling all lead to empty handlers. Users need these view controls to navigate and inspect audio.

This file is a set of empty stubs for TMainForm handlers. Among them are LeftChannelClick, RightChannelClick, the popup zoom items (PopupZinClick, PopUpZoutClick, PopUp11Click, PopUpZtsClick), LR1Click, LR2Click, CButtonClick and WheelHook. A separate stub file also holds LR2ClickFromPlayButton. The application event filter calls WheelHook() on every wheel event but ignores it and returns false. So the wheel never changes the view, and the event just passes on as if unhandled. I am giving the whole display, zoom and channel group real bodies in a new MainFormView.cpp. That means deleting these stubs here and the LR2ClickFromPlayButton stub in the other file. If I left them, the new definitions would clash at link time.

WheelHook changes shape. It now takes the watched object and the QWheelEvent, and it returns true when it scrolled the view. The event filter can then swallow a wheel event it handled and let every other one pass through. The header also gains placeLocatorButtons, drawBarStrips, setTopBarHeight (where 0 hides Paintbox3) and buildChannelButton. Tests should pin down three things. A wheel over the wave view scrolls and is consumed. A wheel elsewhere still reaches its widget. Zooming in, zooming out, 1:1 and the channel toggles each change the view as the user expects.